When a list or table sits at either end of an article body, for example a "more stories" list after the last paragraph or a contents list before the first, the list itself already stays in place. Its items, though, are still treated as tradeable, so they get shuffled and mixed as if they were article prose. That corrupts pages whose trailing link lists should be left alone. Items of such an end list should stay where they are. The exception is a body where nothing else moves, because then those items are the article and should still mix.

In PlanUnits, the two loops walk inward from each end of `outer`. They call `stays` on every unit for which `StaysAtEnd` gives something other than `kMoves`, and they stop at the first unit that moves. That marks the list or table unit itself as staying. Later, the items are gathered separately and counted by `ItemKey` shape, and nothing ties an item back to the end-held container it sits in. So the items still take part in trading. The cause is that the decision about the container is never passed down to its items.

I will wrap `stays` in a small lambda used by both end loops. It records any `kList` or `kTable` piece in `end_holders`, together with its reason. After the item collection, I remove from `items` every piece whose begin and end fall inside a recorded holder, and I mark it with the holder's reason so it reports the same fate. I check containment by byte range because items are pieces of their own, not children of the holder. If `first == last` after both loops, nothing in the body moves, and I clear `end_holders` so the items remain the article. Removing these items only after the shape counts are filled means they still count toward `items_of_shape`. That step probably needs a look, since its counts are filled just before the removal.

Tests should cover four cases. A trailing list of short stories and a leading contents list should both report "not prose at an end" for their items. A list between paragraphs should mix. A body that is only a list should mix.